The fleet benchmarks judge lateness against guessed moments, because the poll schedule does not say when its regular cycle began or when its poll timer was switched on. Without those moments a stalled main thread can hide as on-time polling. The schedule should expose both moments on its monotonic clock. It should also make sure a large forced sweep's last reports arrive within the first cycle.

Today the schedule records m_cycleStartMs privately and does not remember when the timer started. SetTimerOn and SetExternalTicks just start m_timer. A benchmark that wants due moments has to infer the cycle start and the tick grid from when Ticked arrives, and late ticks shift that inference. I'll add m_timerStartMs, set from m_clock.MonotonicMs() whenever the timer is actually started, in both SetTimerOn and the non-external branch of SetExternalTicks. I'll expose it and m_cycleStartMs through read-only getters. Exposing the real grid origin is better than reconstructing it from tick arrivals, since reconstruction hides stalls.

SweepHostsPerTick currently divides the list over all of a cycle's ticks. The last hosts are therefore asked for on the cycle's final tick, and their reports land after it. Once the list no longer fits one host per tick, I'll divide over ticks - 1 (at least 1). The header comment needs to say so. The unit tests should then pin down that CycleStartMs equals the clock at the tick that ended the sweep. They should also pin the new per-tick counts and the tighter end bound, for example 20 hosts on 10 ticks giving 3 per tick.